Resetting the app state always clears the preview bitmap to black. On a fresh process that bitmap is already zero in static storage, so the clear only faults in about 160 KB of pages for nothing. Reset should skip that work when nothing has been drawn since the bitmap was last black. It must still leave a rendered preview black, however often reset runs.

Right now resetAppState calls appState.previewBitmap.fill(black) every time. The AppState comment says the bitmap is left to zero-filled static storage at start, so the first reset writes black over pages that already read as 0 and forces them to be faulted in. I'll track whether the bitmap is known to be all black with a bool that defaults to true. renderPreview clears it after previewColours writes into the bitmap, and reset fills only when the flag is false and then sets it back to true. The alternative is comparing the bitmap against black before filling, but that reads every page anyway, so it saves nothing.

The risk is that the flag goes stale: a render is followed by a reset that skips the fill. So the test should render once, assert the bitmap is not all black, then loop twice over reset, render and reset. It checks that every pixel counts as black after the first reset in each pass. Any other writer to previewBitmap probably needs a look, since it would also have to clear the flag.